Every render tool (health, settings, power, diagnostics) opens with the same startup boilerplate. Each one creates a scratch temporary directory and switches to the large offscreen screen, then builds the GUI application and parses the output folder and size. After that it creates a QML engine and adds the qrc import path. Copied four times, this code can drift: a fix to one tool's startup would have to be repeated by hand in the others. I want all the tools to share one startup path, so each main only does its device setup and captures. The command-line behaviour stays the same: OUTPUT_FOLDER [WIDTH HEIGHT], and exit code 2 when the arguments are bad.

Right now, main in render_health does the startup in a fixed order. It makes a QTemporaryDir, calls useLargeOffscreenScreen and returns 1 if that fails. It then constructs QGuiApplication and calls renderOptions("render_health"), returning 2 if there are no options. Later, after the simulated device is connected and the ManualAnimationClock is installed, it creates a QQmlEngine and adds "qrc:/qt/qml" as an import path. The other three tools repeat this almost word for word. The only differences are the tool name passed to renderOptions, where the engine gets created and whether a clock is involved.

I'll put all of this into a RenderSession object in RenderTool. It takes argc, argv and the tool name, and it owns the scratch dir, the application, the optional options and the engine. It exposes ready() and public options and engine members. A free helper function wouldn't work here, because the QTemporaryDir, QGuiApplication and QQmlEngine all have to live as long as main's body. They also have to be destroyed in reverse order of construction: engine first, then app, then scratch dir. Class members give that order for free, as long as they are declared in that order. Main binds local references, options and engine, so the rest of the body hardly changes; only options-> turns into options. The headers the tool no longer uses (LargeOffscreenScreen.h, QGuiApplication, QTemporaryDir) can go.

Two behaviours change slightly, and I need to check them. First, a failure of the offscreen screen now shows up through ready() and the tool returns 2, not 1. I should decide whether that's acceptable or whether ready() should tell the two failures apart. Second, the engine is now created before the clock is installed and before the device connects. I need to confirm that ManualAnimationClock::install still takes effect for an engine that already exists. Settings, power and diagnostics get the same edit. A useful test runs each tool with a good folder and with missing arguments, then checks the PNG set and the exit codes.